The command-line converter reports success whenever no item outright failed. A run that loses a whole folder, or saves items without some of their content, still exits as a success. The exit status should mean success only when everything selected arrived whole. The stderr lines should also match the report the administrator saves.

Today RunConvert returns kFailure only when `failed > 0`. So a folder that could not be read, or an item that arrived without its body, still ends in kSuccess. Scripts driving the CLI cannot tell that anything went wrong. ReportProblems also builds its own stderr line from folder, item and reason, with a special case for an empty item. That format already differs from the report, which now carries position, entry id and outcome. The summary is becoming accessor-based, with converted(), notConverted(), problems() and AllWhole(), so the direct field reads have to go regardless.

I'll return kSuccess exactly when Summary().AllWhole() holds, and add a short comment saying only a whole conversion succeeds. AllWhole is the same judgement the GUI message uses. I'll also print each problem through ProblemLine so stderr and the report file cannot drift apart. By design, skipped items such as Notes-class folders must still count as whole. That is pinned in the run tests, where AllWhole is true with two skipped. A CLI test should cover an unreadable folder and a partially converted item, each yielding kFailure.